The file name parsing dialog and the upload progress dialog open with no meaningful window title, so users can't tell them apart in the taskbar or window switcher. Give them clear titles, "File Name Parsing" and "Upload", and keep those titles from regressing.

When "Configure file name parsing" is triggered, the main window opens a QVXFileNameParsingDialog modally. The existing test in parsingCommandStoresAcceptedPattern only checks the autofill combo entries and whether the pattern is stored after the dialog is accepted or rejected. Nothing pins down the window title. QVXUploadDialog is in the same situation. Probably neither constructor calls setWindowTitle, so each dialog falls back to whatever Qt derives, which tells the user nothing. The fix belongs in each dialog's constructor, or in its .ui form if one sets the title. That way every caller gets the title, rather than the caller in MainWindow setting it before exec.

For the test, the dialog only exists inside the onNextModal callback. So I capture windowTitle() into a local there and compare it after the action returns, next to the existing checks. Both the accept and reject runs then cover it. The upload test can check windowTitle() directly on a default-constructed dialog. If the titles are marked for translation, the comparison still holds under the default English locale.